The main window has no way to get envelopes ready for the post office's sorting machines. When you print, nothing warns you that a text sits in the machine-reading or barcode zones, or that the postcode belongs to a different province from the address. The word after the recipient's name can't be chosen either. I'd like an option to turn that check on and off, on by default. I'd also like one click that moves the positions out of those zones, and a choice of the word after the name. Both choices should reach the preview, the print job and the address list, and they should be saved with the other settings.

Right now the form builds its options menu with only the notice-line toggle D1. PrintPage hands its laid-out callback CheckPage(page, PostalCheck::kOff), so the postal check is always skipped, even though the machinery for it evidently exists. The preview source and the list template carry the fields, printer, settings file and notice line, and nothing more. StoredSettings and SaveChangedSettings know about the preview and the notice line only. There is no button on the margins page besides BtnAutoLeft. So the need is mostly wiring. The core already has a postal check and probably a name-word list. The window gives the user no control over either, and never passes them on.

I'll add a checkable G1 under the options menu, checked by default. Beside it goes a submenu W1 with one checkable action per entry in kNameWords, grouped in a QActionGroup so exactly one stays chosen. The empty word shows as "(none)". Each action keeps its word in data(), so ChosenNameWord can read it back and ChooseNameWord can match on it. I'd rather keep this in the menu than add a separate field. The menu already holds D1, and the preview, print and list paths all read D1 the same way. If none is checked, ChosenNameWord falls back to kDefaultNameWord. ChooseNameWord also reschedules the preview, because setChecked on an action does not fire QMenu::triggered.

A small helper, ChosenPostalCheck, maps G1 to PostalCheck::kOn or kOff. That value goes everywhere the notice line already goes. It replaces the hard-coded kOff in PrintPage's laidOut lambda, captured by value so the lambda doesn't reread the menu later. It is added to PreviewSource, and to the ListTemplate in OpenListWindow together with the name word. Print choices get nameWord too. The preview must follow both options, so G1's toggled and W1's triggered get connected to Preview1's Schedule.

For the layout, BtnPostalLayout sits on TabSheet2 beside BtnAutoLeft at 432,48. Its click handler follows BtnAutoLeftClick's pattern: read the fields, run PostalLayoutCommand with ShowPrompt, and write the fields back. It also joins the tab order after BtnAutoLeft.

Settings matter because old files lack both keys. LoadSettings checks G1 when there is no stored file or the stored flag is set, and does the same for D1. It chooses the stored word, or the default one, before the early return, so a missing file still resets the menu. SaveSettings adds postalCheck and nameWord to StoredSettings, switching to designated initializers since the aggregate is getting long. It passes both to SaveChangedSettings as well. The header and the settings structs must change alongside this, and kNameWords needs its include.

Tests: a fresh window has G1 checked and "收" chosen. Printing then puts the sender and notice line in the barcode zone on the status line, and "收" in the job's text. The postal-layout button moves EdAddr2Up to 75. With the notice line off, no "邮政" warning remains. Both options should survive a save and reload. Existing feedback tests that match exact lines should turn G1 off, since its warnings now append to the status line.